Hiding the Kitchen toolbar must not cost its commands their keys: after a restart the toolbar stays hidden, yet Ctrl+Shift+L still shows the shopping list and Ctrl+Shift+K still tries to cook. The tests should check this behaviour rather than toolbar layout, which changes.

The shopping-list dock test checks more than the dock. It asserts that the "Main Toolbar" holds exactly eight actions. It also walks every QAction in the window to confirm that only shoppingListAction owns Ctrl+Shift+L. Those checks pin toolbar composition and shortcut bookkeeping, not the dock's behaviour. They will break whenever the toolbars are rearranged. The kitchen-toolbar tests elsewhere that count the main toolbar's entries have the same problem. I am dropping those assertions here and keeping the part that matters: pressing Ctrl+Shift+L shows the dock, puts it in the right area, leaves it untabified and focuses the items view.

What users care about is the case where the Kitchen toolbar is hidden and the window state restores it hidden. Its actions must still answer their shortcuts. So the new test hides the toolbar and recreates the window. It then checks that the toolbar stays hidden, that Ctrl+Shift+L reveals the dock, and that Ctrl+Shift+K reports "No recipe to cook". Separately, I am moving the logic that opens the cooking view out of cookActiveRecipe into a static CookingView::cookIn. This keeps the single owned view per owner and does not reload a recipe already open. The main window then only decides whether there is a file to cook.